When a recording fails to start, the main window says only "开始录制失败,请检查保存路径" unless the cause is a missing video or audio device. A screen that cannot be captured, an invalid frame rate and an encoder that won't open all look like a path problem. A recording that ends on its own, for example because the disk is full or the display was lost, gives the user no reason either. The user should see what actually went wrong so they can fix it.

Today the main window header keeps finished recordings as a deque of path/ok pairs. OnRecordingFinished takes the path and a bool, so the reason a recording ended is gone before it reaches the UI thread. On a failed start, StartRecording maps the integer from Start to one of three texts: no video device, no audio device, or the generic kStartFailedText. The engine now reports a RecordingResult with path, ok and a plain-words reason, plus a StartProblem and a start error string. The header has to follow. The override takes const RecordingResult&, and finishedFiles_ becomes a deque of RecordingResult, so the finishing thread can hand the whole result over under finishedLock_ unchanged. Storing the struct is simpler than adding a parallel queue for reasons.

I am adding prompt prefixes for the screen, frame-rate and encoder problems. The engine's error text is appended after the colon, and kRecordingEndedText is used when a recording stops by itself. The two device texts stay as they are. The kWmRecordFinished handler in the source file still needs updating to read result.path and result.ok and to show kRecordingEndedText plus the reason when it is non-empty. An empty reason means the user stopped the recording and nothing extra should be shown. The test listener already records finishedReason. A test should check that the reason is empty after a normal Stop and set when a fault ends the recording.